Reading a plan back from a printed PDF only works for the one fixed form layout. Field positions, the field count and the decoded first lines are all tied to a single built-in field table. The print form now comes in more than one layout version, so a file printed with another version cannot have its fields located or decoded correctly. I want field lookup and plan decoding to work for any layout version. Callers that do not care should still get the current layout by default, and the decoded result should record which layout it was read with.

Today the header pulls in the single field table. liesAtField takes a field index and looks it up in kPlanFields, returning false when the index is out of range. findFieldItems returns a fixed std::array sized kFieldCount and builds its height-sorted field lists once, in a function-local static. PrintedPlan likewise keeps FirstLines and Readable as arrays of kFieldCount, and the decoder walks kPlanFields. Everything assumes exactly one layout with one field count. That is the root problem: a second layout version with different positions, or a different number of fields, has no way in.

I want the layout to be a parameter, taken from the layouts header. Each of findFieldItems and decodePlan gets a const PlanLayout reference that defaults to currentLayout(), so existing callers keep compiling and behaving as before. The per-field containers become vectors sized from layout.fields.size(). liesAtField takes the PlanField itself rather than an index. Once the index could belong to any layout, a bare int is ambiguous, and passing the field removes the range check entirely. The static FieldsByHeight cannot stay a single static, because it must differ per layout. I'll build it through a per-layout cache (perLayout) so the sort still happens once per layout rather than on every call.

PrintedPlan should carry a pointer to the layout it was decoded with, so later code knows how to interpret FirstLines by index. Because callers often want "the line for the BirthDate field" regardless of version, I'll add firstLine(const PlanField&). It looks up the field with the same record member in the plan's own layout and returns an empty view when that layout lacks it; string_view avoids copying. A layout may also lack some field the decoder expects. The keep lambda must then tolerate a missing key, leaving the text empty and the readable flag at its default rather than dereferencing null. Fields a layout does not print keep the record's empty value, and I'll document that on decodePlan.

Other code follows from this. The round-trip checker needs the layout threaded through fieldOfItem, differenceAt, entryOf and checkedAsSaved, and through CheckPlan and checkedFields. Memo unwrapping should walk the form's own layout. Anything still indexing with kFieldCount or iterating kPlanFields needs a look. The layout-table test that counted items of the old fixed tables has to become a property that holds for every layout version.

Tests should pin down several things. findFieldItems must return a vector whose size is the layout's field count, filled with kNoItem where nothing lies near, and it must still give the first place in list order. Decoding with a non-default layout must set Layout and size FirstLines and Readable to match. firstLine must return empty for a field the layout lacks. The default-argument path must also give the same results as before for the current layout.